The settings dialog has no way to pick folders: the print-history folder, the transit-file folder and the format file. These need a browse-for-folder chooser that tests can answer. Separately, Qt's own non-native file dialog cuts off the date and type columns when the interface language uses longer text, and it should widen them.

This header offers OpenFileDialog with a current()/install() seam, so tests can answer the open dialog, but nothing similar exists for choosing a folder. The new folder and format-file fields in the settings grid need one. I copy the same shape in a FolderDialog with askFolder, which returns an empty string on cancel, and with current and install. That keeps tests able to stub it the way they stub the open dialog. Calling QFileDialog::getExistingDirectory directly would skip the seam.

The column problem comes from Qt's widget dialog, which sizes the date and type columns for English. To fix that I need a QFileDialog instance, so the static getOpenFileName call has to become a real dialog object. Then every dialog runs through a helper that widens the columns before exec(). I declare FitFileDialogColumns here with a forward declaration of QFileDialog. On a native dialog there is no tree view, so it does nothing. A test should check that an installed FolderDialog is the one current() returns, and that passing nullptr restores the real dialog.